Filling a slanted stroke (one that is neither level nor upright) is slower than it should be. For every scanline, `RStrokeGeometry::RectangleAt` re-derives the row's horizontal interval from the stroke's frame. That work repeats for each row, and it sits in the hot loop alongside the coverage painting that is also being sped up. Per-row interval lookup for slanted strokes should become cheap straight-line arithmetic. The covered intervals must match today's, apart from last-bit rounding. Level, upright, zero-length and round-capped behaviour must not change.

Today `RectangleAt` starts from an unbounded interval. It calls `Constrain` twice, once along the stroke (0 to `length_`) and once across it (−halfWidth to halfWidth). Each call works from `(y - y0_)` times a direction component, scaled by a precomputed inverse, and tightens `a` and `b`. All of this depends only on the stroke and y. So each side of the rectangle is really a fixed line x = base + slope·y, and the row interval is the larger of the two lower lines and the smaller of the two upper lines. I can solve those lines once in the constructor and reduce each row to four multiply-adds, a max, a min and one comparison.

For each pair of sides, the constraint is coef·(x − x0) + (y − y0)·along within [lowLimit, highLimit]. Solving for x gives base = x0 + (limit + y0·along)·inverse and slope = −along·inverse. When coef is negative the inequality flips, so the two bases swap. For the across pair I pass −uy_ with −inverseUy_ so the signs line up. I only take this path when `length_ > 0` and both `inverseUx_` and `inverseUy_` are nonzero. A nearly level or upright stroke has a zero inverse, and its lines would be degenerate or infinite. Those strokes keep going through `Constrain`, which already handles that case, and so does the non-positive-length early return. Writing the check as `!(a <= b)` also rejects NaN, unlike a plain `a > b` would. The new members go in the header, with `slanted_` defaulting to false.

A test should compare the new path against the `Constrain` result across many angles, widths and y values, including rows just outside the top and bottom, and expect agreement within a small tolerance. The arithmetic is reordered, so exact equality is too strict. It should also check that near-axis strokes still take the fallback and produce the same results as before.